Several GUI tests fake a file drag onto the main window by hand: they build a drag-enter event and a drop event at the same point, send both to the window, and check that each was accepted. The same block is copied into the file-command tests and the batch test. A change to how a simulated drop must be sent then has to be made in each copy. These tests should share one way of dropping URLs on the window, and the checks on what the drag met should read the same everywhere.

Today dropFilesAndFolder and dropOnlyFolder each build a QDragEnterEvent at (20, 20) with Qt::CopyAction and the left button. They send it to m_window and verify it was accepted; dropFilesAndFolder also checks that the drop action is CopyAction. Then each sends a QDropEvent at the same point and verifies it was accepted. BatchTest::fileDroppedDuringBatch repeats the two sends inside a callback without checking anything. The ordering matters because Qt delivers a drop only to the widget that accepted the entry. So both events have to go to the window itself, entry first.

I'll move this into the shared test helper header as an inline function that sends both events to the given widget. It returns a small struct recording whether the entry was accepted, its drop action, and whether the drop was accepted. I could have the helper call QVERIFY itself, but QVERIFY only returns from the function it sits in. Inside a helper, and even more inside the batch callback, it would not stop the test properly. Returning plain values lets each test assert what it cares about. The batch test can just call the helper and ignore the result. The struct's defaults are false and Qt::IgnoreAction.

The helper header now needs the drag/drop event headers and QMimeData. The batch test no longer needs its own drag/drop event includes, and I should check that nothing else there still uses them. The tests must keep their existing assertions unchanged: the resulting paths(), the row count of tw_filelist, columnsFitted(), and the group box title from countTitle. That way the refactor provably keeps the same behaviour.